Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some statements run past the column limit, some calls wrap inconsistently, and there are stray blank lines at the ends of namespaces. These differences add noise to later changes and make style checks complain. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour anywhere.

In this enforcement file, the include for the block-events header sits before the notifications header, so the includes are out of alphabetical order. The call to stats::recordBlockedApp wraps its conditional argument in a way the formatter would not produce. In finderWindowFolders, the path built from paths.home() is split across lines although it fits after a break at the assignment. The percentDecoded check also puts its push_back on the same over-long line. The file then ends with a doubled blank line before the closing namespace.

I am treating this as a pure reformatting pass. No logic changes. I move the includes into sorted order and break the ternary after its condition so that the ? and : branches stack under each other. The path expression goes on one line after the equals sign. The push_back drops to its own line with no braces, and the extra blank line goes away. I could hand-edit only the worst lines, but running the project's formatter over everything keeps the result identical to what the style check expects. The same pass reflows other files as well, such as long test initialisers, a one-line sharedFolder definition, a wrapped virtual declaration, and an if/else split onto separate lines.

The one thing that needs care is that reordering includes can expose a header that secretly relied on an earlier include. So I check that the file still builds on its own. Since nothing behavioural moves, the existing tests should pass unchanged and no new test is needed. A formatting check in the build would be the thing that pins this down.